Running `seed-demo USER PASSWORD` a second time against a store that already has demonstration unit 100 is unreliable. It can stall instead of finishing, and Ctrl+C does not stop the stalled command. If the user given is not already in unit 100, it fails with "no such user" instead of seeding.

Seeding should be repeatable any number of times:
- The first run creates unit 100 with that administrator.
- Later runs set that user's password, or add the user as an administrator when missing.

Everything should happen in one write transaction. `create-unit` and `reset-password` must behave as before.

Today `seed-demo` goes through `createUnit` with a fixed id of "100" and a demo flag. When that unit already exists, `createUnit` commits its write transaction and then calls `resetPassword`. While the first `TTransaction` object is still alive, `resetPassword` opens a second write transaction on the same thread. A write transaction holds the process's writer queue until it ends, and `commit` releases only the database lock, not the queue. So the nested writer probably waits on a queue its own caller still owns, which is the stall. Because `main` blocks SIGTERM and SIGINT for every command, not only when serving, Ctrl+C cannot end it.

Even without the stall the behaviour is wrong. `resetPassword` demands an existing live user, so seeding with a different user name fails. The existence check and the reset also run in separate transactions, which is not what a seeding step should look like.

I don't want to patch this by moving the commit around. Instead I'll give seeding its own `seedDemo` and do everything inside one write transaction:
- Check whether unit 100 exists.
- If it does not, insert the unit and its administrator and commit.
- If it does, take a stamp with `TCounters::nextStamp` and try to set the password.
- If no live row matched, insert the user as an administrator with that stamp, so synchronising clients probably see the new row.

The pieces are also useful elsewhere, so I'll factor them into static helpers that take the connection: `unitExists`, `insertUnit`, `insertAdministrator` and `setPassword`. `setPassword` keeps the current rule of updating only where `changeflag <> 3` and demanding exactly one affected row. It still deletes the `loginfail` entry for the user key, so a fresh password lifts earlier blocks. `createUnit` then drops the fixed-id and demo parameters, always takes `nextUnitNo`, and writes updatetime 1 as before. `resetPassword` and `queueCommand` reuse `unitExists`.

Edge cases:
- `resetPassword` should now check the unit first, so an unknown unit reports "no such user" without calling `nextStamp` for a unit that isn't there. What that counter call does for a missing unit probably needs a look anyway.
- `unitExists` must always finish its query before returning. The old `queueCommand` left it unfinished on the failure path.
- `seedDemo` trims the user and rejects an empty user or password with exit code 2, matching `createUnit`'s check.
- The message for an existing unit distinguishes "password set" from "administrator added".

Other pieces need to change alongside:
- `TTransaction::commit` should unlock its queued writer lock when it owns it. A later writer in the same process, even on the same thread, can then start once the commit is done.
- `main` should block the stop signals only on the serving path, before any thread starts. An operator command keeps the default actions, and the store rolls back any open transaction.
- The header needs the new declarations and `QSqlDatabase`.
- The test helper for the service process gains `startCommand`, so a test can launch a command and leave it running.

Tests should pin down these behaviours:
- `seed-demo` twice with the same user exits 0 both times, finishes promptly, and the second password is the one that signs in.
- Seeding with a new user name adds an administrator instead of failing.
- `reset-password` on an unknown unit or user exits 1.
- `create-unit` still allocates a fresh unit number.
- Using `startCommand`, an operator command that is running can be ended by SIGTERM rather than ignoring it.